Several client test fixtures each hand-build the same environment overrides: HOME, XDG_RUNTIME_DIR, and clearing the XDG and KOVRA/KOVRAVPN config variables. The copies can drift apart, so one fixture may leak a developer's real configuration. I want one shared definition so every client test starts from the same clean environment.

Right now KovraTest::Env() returns a literal list. It points HOME at tmp_/home and XDG_RUNTIME_DIR at tmp_/run, and it restricts PATH to tmp_/emptybin plus /usr/bin and /bin. It also unsets XDG_CONFIG_HOME, XDG_DATA_HOME, KOVRA_CONFIG_HOME and KOVRAVPN_CONFIG_HOME. The account and connect fixtures repeat the same block, and connect also clears the NO_INTERACTIVE variables. Each new config variable the client learns to read means editing every copy, and a missed copy makes a test depend on the host.

I'll put the common overrides in a shared support header as testing::ClientEnv(tmp_.path()). Each fixture then layers its extras on top. Here that is the PATH entry; connect keeps its own NO_INTERACTIVE entries. That is better than a base fixture class because AccountTest already derives from SandboxFixture, while the others derive from ::testing::Test. The helper has to return a mutable EnvOverrides that supports operator[] assignment, so PATH can be added or replaced.

I still need to check that the helper's paths match RunDir() and Socket(), which assume tmp_/run/kovravpn. The existing tests should pass unchanged.